Two of our SVG snapshot writers each carry a private copy of the same helpers: one that formats a coordinate to one decimal place and one that XML-escapes text. The copies have already drifted apart. The scenario snapshot escapes double quotes, but the 2D viewer snapshot does not. Any future fix would have to be made twice and could easily miss one of them. I want a single shared definition of SVG number formatting and text escaping that both writers use. The scenario snapshot's pictures must come out exactly as they do today.

This file builds an SVG picture of a scenario from many small string pieces: labels, arrows, markers, fixed plans, the header and the axes. Two file-local helpers in the anonymous namespace do all the formatting. `Number` prints a double with "%.1f" into a 32-char buffer and sends anything whose absolute value is below 0.05 to 0.0, so tiny values never print as "-0.0". `Escape` replaces &, <, > and the double quote with their entities. Almost every coordinate in the output goes through `Number`. `Escape` guards the title in `Header` and the free text in `Label`.

The 2D viewer snapshot file has its own `Number`, identical as far as I can tell, and its own `Escape`, which lacks the double-quote case. Nothing forces the two to agree, and they already don't. That is the whole problem: this formatting is what the snapshot pictures are compared on, so it should live in one place.

I'll move both helpers into a small shared `ZORSvgText` and delete the local copies in both files. For this file the shared `Escape` has to keep the quote case, or any title or label containing a quote would render differently. For the viewer file, gaining quote escaping would change output only where escaped text contains a quote. I still need to check whether that file calls `Escape` at all once its copy is gone. The shared `Number` must keep the "%.1f" format and the below-0.05 zeroing exactly, so no coordinate in existing snapshots moves.

There is a cheaper option: keep the local copies and just bring the viewer's `Escape` in line. That fixes today's drift but leaves two places to maintain. Another option is a using-declaration inside the anonymous namespace, which would keep the call sites as short bare `Number(...)`. I prefer writing `ZORSvgText::Number` and `ZORSvgText::Escape` in full at every call site. It makes clear the formatting is shared rather than local, and no leftover local overload can quietly shadow it. The cost is longer expressions. `Arrow`, `Marker`, `FixedPlan`, `Header`, `Axes`, `Label`, `Fit::Xy` and the dot case of `Draw` all need rewrapping, but their output strings stay character for character the same.

Some things stay as they are. The axis names are fixed literals and are not escaped now, and I won't start escaping them. Shape colours still go straight into attributes without escaping, as before. This is only a consolidation, not a change to what gets escaped. Beyond the two snapshot files, the new header and source need writing, and the build file list probably needs the new source added; I still need to look at that.

Tests should pin the shared helpers directly. `Number` should give "0.0" for small negatives such as -0.04, and a value like 12.34 should format as "12.3". `Escape` should turn a string holding &, <, > and a double quote into the matching entities, and leave other characters alone. Beyond that, the existing scenario snapshot outputs should compare byte-for-byte equal to what they produce now, and the viewer snapshots should be re-checked for any text containing a quote.